The soft keyboard chooses its layout by checking the dictionary's locale code against hard-coded prefixes ("he_", "fa_", "ru_"). Other places in the program make their own, separate guesses about which language a code names. Those guesses can drift apart. The keyboard should follow the same single notion of languages that the rest of the program uses.

Right now setLanguage tests type against "he_", "fa_" and "ru_" and falls back to a fixed 860×220 key area. Language::fromCode does its own prefix matching on two-letter codes without the underscore, and the user-language names are yet another list. I'm moving all of this into one per-language table, and the keyboard should read the layout from its row. So setLanguage looks up the row for type, switches on its keyboard field, and treats a missing row like Keyboard::None. That keeps the same fixed size for unknown codes.

One edge case: the table matches on the two-letter code a locale begins with, not on "xx_". A code such as "he" without a suffix would now get the Hebrew keyboard where it used to get none. I think that's acceptable, but I should check which TYPE values dictionaries actually carry. A test should cover "he_IL", "fa_IR" and "ru_RU" each picking their builder, an unknown code and "en_US" leaving the plain fixed size, and the enum switch covering all cases so the compiler flags any new keyboard.